The word-list exercises open from a menu button that sets an exercise code instead of a data file. The engine keeps no per-run record of the lists' counts and errors, and it has no way to place their score lists. Both are needed so these exercises can be run, kept score and checked like the others.

The engine header holds the per-run state: the companion cache, the `Worksheet`, the permutation. Nothing in it belongs to the word lists, so their counts and errors would have nowhere to live across a session. I'll add a `WordLists` member next to `worksheet`, with the include for its header. The other place to put it would be the form, but that means the state is lost whenever the form closes. Placing it in the engine follows how the worksheet is kept.

The only score path today is `highScorePath`, which derives the file name from a data file through `highscore::fileNameFor`. Word lists have no data file, so I'll split out `scoreListPath(fileName)`. It keeps the same rule as now: the score directory if one is set, otherwise the hard-disk directory plus "\RESULTAT\". Then `highScorePath` delegates to it, so its behaviour should stay the same. The screenshot and benchmark harnesses also need to set the exercise code and get through the list picker, with Return on ListBox1 and a name in Edit2. A test should pin down both branches of `scoreListPath`.